HE-AAC sound decodes at twice the sample rate that its sound description, and so the record, gives. The PCM therefore comes out twice as long as the stream. The output should come at the record's rate, matching the stream's duration and the ffmpeg tool's loudness. A test should confirm this against a reference decode at that rate.

I need a test that compares our HE-AAC output with the ffmpeg tool's decode. ReferenceAudio in this test support builds the ffmpeg command line with a fixed shape. It passes -ignore_editlist 1, maps 0:a:0, and writes raw `format` to stdout. There is no way to ask for an output rate. Left alone, the tool decodes HE-AAC at its doubled rate, so a level comparison against our 22050 Hz PCM would mix rates. I'll add an `options` string that goes into the command after the map and before -f, so the caller can pass "-ar 22050". The header default is an empty string, which should leave existing callers unchanged.

The converter is the real fix. It resamples to the record's rate when the decoded rate is exactly twice that rate, and it sizes output with swr_get_out_samples. The new test checks two things. The PCM duration must match ffprobe's duration within 0.01 s, and the RMS level must match the resampled reference within 1 dB.